Disc images that cannot be opened, and tracks in them whose sectors are missing, fail without a word today. The drive list just lacks the image, and a broken track is listed as an ordinary audio or data track until ripping it fails. The user should be told once, in the window, which images could not be opened and why. Tracks whose sectors are missing should stay in the list, marked as missing, with the reason shown on them.

Right now `fillDrives` clears and refills `cboDevices` and never looks at what the drive layer found wrong with the images it tried. `listTracks` labels each row "Audio" or "Daten" from `IsAudio()` and ticks audio tracks. A track the image refuses to supply looks like any other. The drive side probably already collects `imageProblems()`, reports refused tracks through `IsRefused()`, and gives its reasons through `lastError()`, so the window only has to surface them. `fillDrives` runs again on every refresh and selection, so a plain message there would nag. I keep the problems already reported in `m_saidImageProblems` and show only new ones, joined into one warning. I record them before calling `showMessage` because the cycle keeps running while the message is up. Otherwise a re-entrant `fillDrives` could show the same text twice. The header comment says "once per selection", so whether the list is reset on a new selection still needs a look.

In `listTracks` I read `lastError()` right after `DiscTracks()`, before anything else can overwrite it, and use it as the tooltip on the refused row's columns 0 and 2. Refused tracks keep their rows so the numbering stays whole, but show "Missing". The check state still comes from `IsAudio()`, so I need to confirm a refused track never reports itself as audio. A test should cover that: the refused row is unticked, says "Missing", and carries the reason, and an image problem is announced once across repeated refreshes.